The analysis-file sources and their tests do not follow the project's clang-format style. They have long lines past the column limit, one-line function bodies, and misaligned trailing comments and ternary chains. Anyone who runs the formatter gets unrelated churn in their own edits. The files should be reformatted to match the configured style, with no change in behaviour.

This change only touches layout. In the read test, the `edited(...)` call for the legacy member layout opens on the declaration line, and its arguments break after the open parenthesis instead of aligning with it. I move the call under `=` and align its arguments. Elsewhere the same formatter pass does similar things. It splits one-line bodies such as `startPinnedYZ`, `validNode` and the `SiFrameIsWrittenByteForByte` test. It realigns the nested ternary in `setUnits`, rewraps the `p.say` prompt, and tightens trailing comments to one space.

The risk is in string literals. The formatter may split a long literal into adjacent pieces, as it does with the kN moment header in `writeLoads`. Adjacent literals concatenate, so the bytes should be identical, but I need to check that no space is lost at the split point. The byte-for-byte golden tests for the SI and older-units frames, and the legacy read tests, should pass unchanged. That is the proof that nothing moved.